When storage.cfg asks for records to be held, a holding period starts at the first held record and runs for the configured length from that moment. Periods therefore drift against the clock instead of ending at tidy marks such as :05 and :10 within the hour. The autumn hour that comes twice is also treated as a single hour. Periods should end on the clock's next multiple of their length, or at the hour's end. They should never run longer than their length however the wall clock jumps, and each occurrence of a repeated hour should get periods of its own.

Today holdRecord stores m_heldSinceMs from the monotonic clock when the first record is held and sets the period end to that value plus syncSeconds. A record is held while the next timer tick would still land before that end. The period's position in the hour depends only on when holding began, so with five minutes the writes can fall at, say, :07 and :12 rather than on the clock's five minutes. The hour is built as QDateTime(now.date(), QTime(hour, 0)). In the autumn fall-back, both occurrences of 02:xx resolve to the same value, so hour == m_heldHour stays true across the repeated hour and the hour change never ends the period.

I want two limits on a period. The first is an end by the wall clock: the next multiple of the length within the hour, capped at the hour's end, kept in a new member m_heldUntil set when the period starts. The second is the existing limit by the monotonic clock, so that a clock set back cannot stretch the period. A record is held if the next tick comes before both limits. This is more than aligning m_heldSinceMs to the clock, because alignment alone would hand control to the wall clock. With both limits, a clock set back still ends the period after its length, and a clock set on past m_heldUntil ends it at once. The hour's start I compute by subtracting the time into the hour from now, which yields a real instant, so the repeated hour compares unequal. The special case that lets the hour's own writes take the last period now applies only when m_heldUntil is the hour's end, and still requires toEnd to be positive and within the remaining length.

The header comment for the held state needs m_heldUntil added, and the comment above holdRecord needs rewriting. I still need to check that holdingRecords is false when syncSeconds is 0, since the period end now divides by the length.

Tests should pin three cases at 300 seconds: a steady clock writing when the next tick would pass 14:10, a clock set back three minutes still writing after five monotonic minutes, and a clock set on five minutes writing on the second record. A Berlin-zone test should show the first 02:00 hour's last period going with its end and the second hour holding its own periods. The existing five-minute test needs its start moved so its period lies within one clock five-minute span.